The end-to-end check that the rotated agent log holds only log lines fails whenever the agent logs an error along with its call sites. The error's text and its "\tat file:line" frame lines are part of that record, not stray output. The check should accept them and still flag anything that belongs to no record.

The log-rotation test currently walks every line of the new log body and expects each one to pass testsupport::IsLogLine. A record logged with an error is several lines, though: the bracketed log line, then the error's text, then one "\tat " line per frame. The continuation lines don't match the log-line shape, so the test fails even when the log is clean. The error-text line is also the one the stderr test's fetch-failure case shows after a log line, so this happens in normal runs. I'll call the shared helper LinesOutsideLogRecords instead. It treats a frame line, or a line directly followed by a frame line, as belonging to the record that is currently open.

Comparing the result against an empty vector is better than looping EXPECT_TRUE. A failure then lists every offending line in one message. Using the shared helper also keeps this test consistent with StandardErrorHoldsOnlyLogLines, so there is one definition of what a record is. Edge cases: a frame line before any log line still counts as outside, and so does any other line that is neither a frame nor followed by one.